The test data for creating display items lists every image reference point as its own nearly identical row. The "CenterLeft" case sits apart from the others, above the comment meant to introduce them, and each row repeats a hand-typed index. I want these cases tidied so all reference point names read in order next to their index. No expected value should change.

In creation_data, the block after the comment "Every reference point's name, so that a misspelt one shows." holds six row() calls. Each is for type 1 and expects "ImageRect( 30, 40) ". Only the reference index and the expected name differ between them. Index 3, "CenterLeft", is a seventh row of the same shape, but it sits above the comment. Indices 0 (TopLeft) and 8 (BottomRight) are covered by the neighbouring rows, which also set a file name or "g". I leave those rows alone.

I plan to replace the seven rows with a counter that starts at 1 and a loop over the names in index order: TopCenter, TopRight, CenterLeft, Center, CenterRight, BottomLeft, BottomCenter. Each name then gets its index from its position, so a missing or misordered name shifts every later expectation and fails loudly. I don't use a table of (index, name) pairs, because the indices are contiguous and the pairs would only repeat what the position already says. The only visible difference is that the "CenterLeft" row now runs after "TopRight" rather than first. That is harmless unless row() builds data tags from something order-dependent, which I should check. The test still pins each of the seven names to its index and the same ImageRect output.